The test runner's main function returns whatever RUN_ALL_TESTS yields straight to the process, so the exit status is not routed through the project's shared test-exit handling. Every test binary in the project should report its outcome the same way, so callers see a consistent status.

Right now main quiets OpenCV's logging, initialises GoogleTest, and returns RUN_ALL_TESTS() directly. Other test entry points in the project probably already send their result through a shared helper in vorlen_testing declared in testing/test_main.h. I would rather call that helper than repeat its logic here. Then if the mapping from test result to process exit status changes, this binary follows along automatically. The OpenCV log-level setup stays as it is. It is needed so that standard error holds only what ai_detect prints, and it has nothing to do with the exit path.

What I still need to check is what vorlen_testing::exit_status actually does with a nonzero RUN_ALL_TESTS value. I also need to confirm the build target links against that testing library. A test should pin down that a passing run still exits zero and a failing run exits with whatever status the helper defines.